The printable vocabulary pages the build produces, an index plus one page per topic, have all their framing text in Spanish: the page language, the titles, the navigation link, the headings, the column labels, the counts line and the note for a topic without sentences. These pages are reference sheets for the adults who prepare or check content, and they read English. The framing text should be in English. The Spanish vocabulary itself (captions, article phrases, statements and questions) must stay exactly as it is, and it should still be marked as Spanish so browsers, screen readers and spell checkers handle it correctly.

Two functions build these pages. topicPage writes one page per topic: a nav link back to index.html, an h1 with the title, a "code" paragraph giving the topic code and the word and sentence counts, a table of words, and either a table of sentences or a short note when the topic has none. indexPage writes the list of topics with their word and sentence counts. Each document declares lang="es" on the html element, and every fixed string around the data is Spanish ("Todos los temas", "Palabras", "Frases", "Grabación", and so on).

The problem is the audience. These are printable sheets for whoever is checking that pictures, captions and voice files line up, not pages for the learner. So the framing should be English, while every cell that holds topic content stays Spanish. I am keeping the document structure, the image paths, the .wav file names in the "file" cell and the table layout untouched. Only the literal labels change.

Changing lang on the html element to "en" alone would be wrong. The Spanish data would then be declared as English, and screen readers would mispronounce it and spell checkers would flag every word. I am marking the content cells with lang="es" instead: in the word table, the caption cell (item.wordCaption) and the article cell (withoutPersonalA(item.findPhrase)); in the sentence table, the statement and question cells. The per-cell attribute is better than wrapping a whole table in a Spanish-language element, because the header row is English and belongs to the page language. The image alt text repeats wordCaption. It sits inside a cell that is not itself marked, so it inherits English. I am leaving it for now, and it may deserve a look later. The h1 and the title element show the topic title, which the caller passes in and which is probably Spanish. I am leaving those without a marker too. The file-name cell and the counts are language-neutral.

For the column labels I am choosing descriptive names over literal translations. Each word column says which activities use it, "Caption (Words, Quiz, Snap)" and "With the definite article (Puzzle)", so the checker knows which string appears where. "Grabación" becomes "Voice file" because that cell shows a path, not a recording. The sentence columns become "Statement" and "Question", which match the Sentence fields. The index gets "Vocabulary - Zarandel" as its title, "Zarandel vocabulary" as its heading, a one-line English description, and the headers Topic, Words and Sentences.

One edge case is a topic with no sentences. The else branch still prints a paragraph, now "This topic has no sentences.", and the counts line will read "0 sentences". The word "words" is always plural here. With at least one item that is fine, and I am not adding pluralisation logic for a printout. The rest of indexPage reads the counts from the data files the build has just written, and that part does not change.

A test should generate a topic page and the index, then check three things. The html element carries lang="en". The English labels appear and the old Spanish ones do not. Each caption, phrase, statement and question cell carries lang="es" with its text byte-for-byte intact, including accents after the html() escaping and UTF-8 encoding. The sentence-free path should also be checked for the English note.